When a controller reply is cut off by the time-out (the CR LF never arrives), the user gets the time-out message and the port is closed. The received piece must not survive into the next operation, where it would stand in front of the real reply and corrupt it. The command-line tool's trace should also record the same line-by-line communication log as the program, not raw byte pieces.

A reply counts as complete only when it ends in CR LF. If the time-out comes first, the operation returns 1, the prompter shows kTimeout and the port is closed. The bytes that did arrive, such as "0RD10004E20", are probably still held in the receive buffer. On the next operation the port reopens, sends 0CM1 again, and the leftover piece would then sit in front of the new reply, so gReply would come out as garbage. The right fix is to clear whatever was received whenever the port closes or reopens. Trying to resynchronise by scanning for the expected echo is the other option, but it is fragile, and a closed port already marks a clean break.

The new test pins this down. After the cut-off, the port is closed. The next 0RD11 returns 0, gReply equals exactly "0RD11285078010100FFFF\r\n", no prompt is shown, and the simulator receives 0CM1, 0RD10, 0CM1, 0RD11, which proves the link reconnected. In the command-line tool I drop visibleBytes and the bytesSent and bytesReceived hooks. Instead I attach a CommLog to the link, write each entry through FormatLine as it is recorded, and flush the log in finish. Its test then parses tab-separated fields and expects seven whole received lines rather than concatenated pieces.